The process benchmarks mislead in two ways. "cat" streams the whole word file through a pipe back to the benchmark, so its time and memory include our reading of that pipe, not just the copy. There is also no baseline for peak memory, so it is unclear how much of each child's peak is simply what it shares of the benchmark process before exec. I want cat's output thrown away instead of piped to us, and a do-nothing process measured as the memory floor. The in-process import should also stop repeating work already done when the head of the file was read.

Today `measured` runs each command through `runMeasured(command)`, and the output always comes back to us through a pipe. For `cp`, `import` and `export` that hardly matters. But `cat` writes the entire tsv or kvtml file to stdout, so its figures reflect the pipe and our draining of it. I'll add a `quiet` flag to `registerProcess`, defaulting to false so the other registrations stay as they are, and pass it through the lambda capture into `measured`. There it becomes `runMeasured(command, quiet ? "/dev/null" : nullptr)`. `runMeasured` has to accept that second argument, where nullptr keeps the pipe, and that still needs checking where it is defined. Only `cat` gets `quiet = true`.

For the baseline I'll register a plain `true` process after the `malloc_trim(0)` call and before the per-suffix loop. The comment already says a child's peak counts what it shares of ours until exec. `true` does nothing else, so its peak is that floor, and every other peak can be read against it. I'll register it once, not once per suffix, because it reads no file.

The import path in `importInto` currently calls `importDelimited(bytes, CodePage::Cp1250, head.separator, ...)`. `importDelimited` now takes the whole `DelimitedHead`, which records whether the bytes are UTF-8 and which code page to fall back on. So the call becomes `importDelimited(bytes, head, preview.header(), ...)`. That stops a second UTF-8 scan of the file and keeps the decision the same as the one made when the head was read. The fallback code page comes from whatever `readDelimitedHead` was given, so it may differ from the hard-coded Cp1250 unless that call also uses Cp1250, and that is worth checking. The viewer and the test call `importDelimited` the same way and change with it.

There is nothing new to unit-test here. I will check that the benchmark still builds and runs, that `cat` no longer fails or stalls without a pipe, and that the `true` row reports a small, stable peak that the other rows sit above.